The JSON, CBOR and MessagePack encoders disagree on nesting limits: the walk allows 1024 levels, the MessagePack reader allows 1023, and the CBOR reader allows 256. Values the format cannot represent, such as a set, an unknown object, or an int outside MessagePack's range, should raise a TypeError. Today they are reported like any other write error, or are silently written as something else.

Right now the Python-side walk caps recursion with its own max_walk_depth of 1024, separate from the readers' limits. So something we can write may be impossible to read back. WalkFailure has only two kinds: Error, which the caller reports with the format's message prefix, and Fault, for broken invariants. I'll define max_walk_depth from a shared quelm_serde::max_nesting in serde_format.hpp. The msgpack and CBOR readers will use the same constant, so one number governs both writing and reading.

For unrepresentable values I'm adding an Unsupported kind alongside Error, instead of overloading Error. The caller should raise it as a TypeError, not with the format prefix. The writer sets it with messages like "Type is not serializable: <type>". Bytes in JSON is one such case. The caller that maps WalkFailure kinds to Python exceptions needs updating and should get a look. Tests should check that sets and bytes-in-JSON raise TypeError, and that depth at the shared limit round-trips for each format.